Several digital test fixtures repeat the same SetUp/TearDown that resets and installs the digital simulator around the build fixtures. Each copy can drift from the others. The digital tests should get that setup from one shared place, so every fixture prepares and clears the simulator the same way.

Today DigitalSetupTest derives from BuildTest and overrides SetUp and TearDown. SetUp calls BuildTest::SetUp, then ResetDigitalSimulatorForTests and InstallDigitalSimulator. TearDown resets the simulator before calling BuildTest::TearDown. The programmable, mixed and transient fixtures carry the same bodies, the last two on top of BuiltCircuitTest. Four copies of the same ordering is the problem, because a change to how the digital simulator is prepared has to be made four times.

I want a shared digital test support header that gives a DigitalBuildTest and a DigitalBuiltCircuitTest with that exact ordering. DigitalSetupTest then derives from DigitalBuildTest and keeps only its helpers, such as NodeState. The programmable fixture has no extra members, so it becomes a plain alias. The include moves from the netlist support header to the new header. That header must still expose whatever BuildTest provided, for example LookupNodeNumber and CircuitNodeTable use. The existing tests should pass unchanged, and that confirms the setup still resets before installing and resets again on teardown.